A device entry keeps its main and sub channels as bare numbers, where 0 means "free" or "none". That number can be a KDU index or a LAN socket descriptor. As a result, a LAN socket that the system places on descriptor 0 makes an open device look free. It also forces every caller to branch between USB and LAN just to ask a channel for its queue status or timeouts. Each device should own its channels as objects, and "open" should not depend on which number a channel happens to carry.

Today `DeviceEntry` holds `mainChannel` and `subChannel` as `std::uint32_t`. `InUse()` tests `mainChannel != 0`. The read and write timeouts live on the entry, and `socket()` casts the number to an int. Code that uses the sub channel branches on the transport, for example calling `kdu::GetQueueStatus` or `lan::GetQueueStatus`. Opening a sub channel is written twice, once per transport. The root problem is that one integer carries two meanings: the channel's identity and whether the entry is in use. Descriptor 0 is a valid socket, so an entry on it would be treated as free and handed out again.

I am replacing both fields with `std::unique_ptr<Channel>`. Null now means free or none. The channel object answers `QueueStatus`, `ReadTimeout`/`WriteTimeout` and `NativeId()` itself. Reserving a sentinel such as -1 for sockets would still tangle identity with state, and it would leave the USB/LAN branching everywhere. An owning pointer also makes closing part of the channel's lifetime. `Register` takes the channel by rvalue reference. On a full table it returns null and the caller keeps the channel, so nothing is closed behind its back. An entry can no longer be in use without a channel, so the table-full test registers USB channels on indices of 300 and above, which the comment says have nothing real behind them.

In this test file, the sub-channel checks compare against nullptr. The opened id comes from `NativeId()`. Waiting for queued bytes uses `subChannel->QueueStatus`. The getpeername check reads the socket through `NativeId()`. Beyond the existing tests, a test should pin down that a LAN socket on descriptor 0 gives an in-use entry, that the next registration takes the following slot, and that both entries close cleanly.